The main window gives no way to look up OKVED 2 classifier codes by the words people use for a business and build a list of picked codes. A "Подбор кодов" window should open from a menu item and from F3 in the grid. It should close when the main window closes, so it does not outlive the program.

Right now TFormMain wires EditFind and MenuItem1/2 and installs an event filter. Its closeEvent may ignore the close, and otherwise passes it to QMainWindow. It knows nothing about a picker window. The picker window itself is built in createProgramObjects, alongside Data1, because it needs the CODEVDT table fields. So the main form should not construct it. It should only receive a pointer through a link call, the same way linkDataModule receives the data module. I keep that pointer nullable and check it before every use, since the menu action could in principle fire before linking.

The action ui->actionPickCodes still has to exist in the .ui form, and the header needs a forward declaration and the member. The window turns off WA_QuitOnClose, so it will not keep the app alive. Still, once the main window really closes, I close it explicitly. I do this after the early return, so a cancelled close leaves the picker open. F3 probably routes through the existing event filter or a shortcut on the action, which I still need to check. Tests should open the window from the menu and from F3 with focus in the query field, close it with Esc, and verify that closing the main window closes it too.